The ngspice raw-file test fixture header defines its own helpers for reading and writing whole files as bytes. Other test code probably needs the same helpers, and keeping private copies invites drift. The tests should use one shared, project-wide pair of byte file helpers.

The fixture header in kivra_test defines ReadFileBytes and WriteFileBytes inline. The first opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The second streams the string into a binary ofstream. NgspiceRawFolder::Simulate uses WriteFileBytes to drop deck.cir into the folder. The export-plot, waveform-panel and raw-file-reader tests reach these helpers through this header. I want a single shared header, TestFiles.h, that provides ReadBytes and WriteBytes. This header then includes that one instead of carrying its own copies. I will drop the now-unused fstream and iterator includes, and Simulate will call WriteBytes.

Leaving the old names as aliases would be simpler, but it keeps two spellings alive, so I will rename them at every use site. That means the using-declarations and the calls in those three tests. I still need to check for other callers. The shared helpers must stay binary-safe, since the spike test writes raw doubles and the cut-short tests truncate binary raw files. The existing tests already cover that behaviour, so they should pass unchanged.